A snapshot read should reflect the file exactly as it was when opened. Today, if the file grows, shrinks or is replaced while it is being read, the reported size and identity can describe a different state from the bytes actually read. Both should be fixed at opening.

Right now ReadOnlyFile::identity() calls fstat on the handle each time it is asked. FileSnapshotReader::read sizes its buffer from file.size(), which on POSIX is also a fresh fstat and on Windows a fresh _filelengthi64. So the size and the identity are sampled whenever the caller happens to ask, not when the file was opened. A writer appending or truncating in between gives a size that does not match what was opened, and the identity is no fixed fact about the open either. `open` already has the stat result in hand on POSIX, and on Windows it computes the identity to reject non-regular files and then throws it away.

I'll keep both values taken at open in members and return the stored identity. I'll add sizeAtOpen() and leave size() as the live query, so a caller can still compare the two to detect growth. close() must reset both to -1 and an empty FileIdentity. The Windows open must keep the identity it already computes. The snapshot reader switches to sizeAtOpen(). A test should open a file, append to it, and check that sizeAtOpen() stays put while size() changes. It should also check that identity() is unknown after close().